When the key configuration spreads directions across more than one joystick, a pad that is configured but not plugged in breaks the one that is. Today a single "last read OK" flag and retry countdown is shared by every joystick a player reads. A failed read on the missing pad therefore makes the working pad wait out the retry frames as well, and the two keep disturbing each other. Each joystick should recover on its own: a missing pad waits its own retry frames without holding back any other pad, and is read again once its wait is over.

Right now `cInputState::ReadJoystick` keeps one `m_bJoyOK` and one `m_nJoyRetry` per player, whichever joystick number it is asked about. Take a configured map with left on joystick 1 and right on joystick 0, with only joystick 1 attached. The read of joystick 0 fails, clears the flag and sets the countdown to twice the retry frames. The next read of joystick 1 is then refused while that countdown runs down. A success on joystick 1 sets the flag again, and that cuts short joystick 0's wait. A single flag and counter cannot describe "this pad works, that one is missing", and that is the cause.

I'll make both fields arrays indexed by joystick number, `m_abJoyOK` and `m_anJoyRetry`, sized `kMaxJoysticks`. The header needs no new include for that constant. `ReadJoystick` binds references to the entry for `nJoystick` and keeps its present logic unchanged: it decrements while not OK and the count is at least 1, sets OK on a successful read, and on failure re-arms with the clamped doubled retry frames. An index outside 0 to kMaxJoysticks−1 must not touch the arrays, so it just returns false, and the header comment should say so. Each countdown still ticks only when its own joystick is asked for. For a configured pad that is polled every frame, that is once per frame.

In tests, the existing retry test for fixed joysticks moves to index 0 of the arrays. A new test runs 240 frames with only joystick 1 attached and checks that left is reported in every frame. It then attaches joystick 0 pushed right and releases joystick 1. The failed reads of joystick 0 happened in frames 0 and 121, so right should appear at frame 242. That is exactly the third poll: not sooner, which would mean joystick 0 is read every frame, and not later, which would mean it is being held back.